The calculation offers partial slip and no slip as tangential-load modes, but only full slip is actually computed. Choosing either of the other two gives no tangential-force results. Users want to enter the tangential force for partial or no slip and see the results for the contact kind they chose. The report should show the slip option, the force and the friction, but leave out the friction for no slip. It should also show the stick-zone size, the tangential displacement and stiffness, and the dissipated energy.

Two further wishes come with this. A free-text notes field should be stored with the case and printed in the report. A typed value should come back exactly as typed when it is shown again.

Right now the session holds one text and one value per InputField, and kInputFieldCount is 19. SessionOptions carries tangentialLoad, slipMode and rolling, but the comment on slipMode says only full slip is computed. Nothing in the session holds a tangential force for partial or no slip. No results are kept for such a stage either, so the report and the validity checks have nothing to read. The cause is simply that the slip-stage data was never modelled.

I'm adding an Ftan entry at the end of InputField and raising the count to 20. That way it uses the same text, value, unit and reconversion path as the other forces. Putting it at the end keeps the existing indices stable, which probably matters for saved case files and anything else indexed by field.

The field table maps Ftan to dblFtan with the Force quantity. reconvertTexts must include Ftan, or the value stays in the old unit system after a unit switch. sameInputs has to compare dblFtan too, otherwise a change in Ftan alone would not count as new inputs.

For results I'm storing a TangentialLoad per contact kind, m_tangentialPoint and m_tangentialLine, plus a working m_tangential. This mirrors how m_shownPoint/m_shownLine and m_hardnessPoint/m_hardnessLine already work. A point run should not wipe the line panel's slip results, and the reverse holds too.

Deciding whether the stage runs happens in the report and in DoCalculations. So I'm putting that test in one place, slipStageRequested(). It is true when a tangential load is set, rolling is off, and the slip mode is partial or none. Rolling disables the stage even if a slip mode is chosen, which is an easy edge case to miss. The validity context also needs to know when partial slip actually slides, meaning the solution's verdict is FullSlip.

textOfValue formats an SI value in the current units and locale with 15 significant digits and no group separators. This lets a value written back into a box round-trip to what the user typed. I'm using 15 digits rather than 17 so that typed decimals like 0.1 don't come back with extra noise digits. The notes are a plain QString with a getter and setter on the session. The case file and the report still need to read and write them.

Tests should check several things:
- Ftan survives a switch between SI and the other unit system.
- slipStageRequested is false with rolling on, for full slip, and with no tangential load.
- Running a point calculation leaves the line kind's tangential results untouched.
- textOfValue of a value read from a typed 15-digit text gives back the same text.
- The report leaves out the friction line only for no slip.